The "kro1" class is not provided by this system. The converter's -1 option can only look it up by name and fails with the registry's unknown-class message. The class should be built in and resolvable by name like the other classes, so -1 actually converts machines.

Today the registry table kro_registered_classes lists const, indexed, grouped, prune, the string classes and others, but has no entry for "kro1". The converter handles -1 by calling KROImportClass("kro1", "-1"). For a name the registry does not know, that ends in the unknown-class error, so the option never works. A class header now provides kro_kro1_class_rec. The fix is to include "classes/kro1.h" and add a {"kro1", &kro_kro1_class_rec} row next to the prune entry. I register it in the table rather than keeping a special import path in the tool, because the file's own comment says a new class registers with one line here. That also lets any name-based lookup find it.

The converter can then use KRO1Class directly, and its header comment about classes this system does not provide should go. I still need to check that KRO1Class is defined in the new header and that registration order does not matter to lookup. A test should resolve "kro1" by name and run a conversion with -1, checking that the unknown-class message no longer appears.